On Windows 9x the temporary paging file step always fails. It reports "The temporary paging file is not available on this system." and does nothing else. On NT-family systems the same step places a temporary paging file of the planned minimum size at the top of the drive, above the reserved zone. That frees the area where the real swap file will go.

FAT32 users on Windows 98 should get the same result. The file should be created and placed whole at the top, above the zone. If there is not enough room, no file should be left behind and the step should report no space, as it does under NT.

Today `MoveToTempSwap` sets up `DriveName` and `DriveRoot`. It then hands NT editions to `OnNtFamily` and gives every other edition a plain `Fail`. The 9x path therefore never creates anything. The NT path depends on NT-specific volume handling (`NtVolumeOpen`, the NTFS mover), so 9x cannot reuse it. The 9x case needs its own routine that does the same job with the FAT tools we already have.

Simply writing the file through the drive's file service would let the filesystem pick the clusters, and they would almost never land above the zone. Instead I split the work into two steps. First I create an empty file at `DriveRoot + kTempPagingFileName` through `OpenVolumeFiles`, wrapping the device in a `WriteNotingDevice`, and flush it so the directory entry exists on disk. Then I open a `FatDefragSession` for the drive letter, with device options from `FatDeviceOptionsFor(edition, …)`. Through its backend I identify the volume and read the FAT, and I take the write lock with `LockForWriting` on the session's client. Only after all three succeed do I size the map cells and build free segments from the FAT.

The amount needed is `plan.MinPagingMB` times `ClustersPerMB(s)`. The start cluster comes from the same `PlacementStart(s, plan.ReservedZoneEnd, need)` helper the NT side uses, so both families agree on what "the top, above the zone" means. From that start I walk the free segments from `max(FreeFirst, 1)` to `FreeLast`. I skip empty entries and any segment that ends at or below the start. I trim the first usable segment to begin at the start, and I take runs until `need` is covered. A `FatMover` then chains those runs onto the file with `ChainFreeRuns`, bracketed by `Begin` and `Finish`. I check the index against `FreeLength.size()` so a stale `FreeLast` cannot run past the arrays. Whatever happens, I yield the drive and release it through the backend so the lock is never held once this step returns.

A few edge cases matter. If `need` is zero, or `PlacementStart` returns -1, nothing is chained, and the result must count as a failure rather than an empty success. If the free space above the start is smaller than `need`, `placed` comes back short. A cancel request can also arrive mid-way. In all these cases I reopen the file service, delete the file and flush, so no stray entry stays in the root. I set `NoSpace` only when neither a cancel nor an error was recorded, so a real error or a cancel is not reported as a space problem. This mirrors how the NT routine reports its result through `whole`.

The file needs new includes for the FAT defrag command, chain-free and mover backend headers, and for the file-service and write-noting device headers. The caller already passes `edition` and the drive letter, so the signature of `MoveToTempSwap` stays as it is. I should still check that `FatDefragSession` tolerates a null progress argument, which I pass here.

For tests, the existing temp-paging-file suite is parameterised on a bool and always passes `WinXP`. It should instead take a drive kind and carry the edition. Adding a FAT32 image under `Win98SE` exercises this path. The existing tests then need to hold on that case too: the file sits whole at the top above the zone, a drive with too little room above the zone leaves no file and returns false, and the volume check comes back clean afterwards.